On a Traditional Chinese Windows system, the editor's font fallback picks up MingLiU from mingliub.ttc. That file is MingLiU-ExtB, which covers only the rare ideographs of CJK extension B, so ordinary Traditional Chinese text gets no useful glyphs from it. The real MingLiU lives in mingliu.ttc. Beyond that, every font file is treated as a single face at index 0, so the other faces in a .ttc collection never appear in the fallback order. These include PMingLiU, MingLiU_HKSCS and Microsoft JhengHei UI. Each face of a collection should be offered, in index order, under its own family name.

Today `orderFontFiles` builds a map from lower-case file name to path and walks a table of known faces. Its `add` lambda pushes exactly one `InstalledFace` per file, with face index 0, the known family name, and `characterMapCoverage(path, 0)`. That has two consequences. A collection contributes only its first face. And the `knownFaces` entry for MingLiU points at mingliub.ttc, which is the ExtB companion and not the main MingLiU face. I fix that table entry to mingliu.ttc and leave a comment so no one swaps it back.

For the collection problem, `add` needs the family names of every face in a file. I add a `faceFamiliesOf(file)` that opens the file with FreeType only when its lower-case name ends in .ttc or .otc. It reads `num_faces` from the first face, collects each `family_name`, and caches the result per path in a static map. I deliberately do not open single-face .ttf files: opening every file in a system fonts folder would slow the editor's first opening, and a one-face file can go by its file name without the extension. If the file is missing or the first face fails to open, the result is that same file-name fallback, so a collection that cannot be read still gives one entry. A face that opens with a null family name gets an empty string.

Calling FreeType from inside the ordering logic would make it untestable, so `orderFontFiles` takes a `FaceFamilies` callable. The real code passes `faceFamiliesOf`, and tests pass a fake. In `add`, face 0 keeps the known family from the table when there is one; every other face uses its own name. Call sites of `orderFontFiles` probably need a look, unless the new parameter gets a default of `faceFamiliesOf`. The existing test still calls it with three arguments, so a default is probably what it relies on.

One edge is ordering between files. The test listing deliberately puts mingliub.ttc first and mingliu.ttc last. This should show that mingliu.ttc is chosen as MingLiU and that mingliub.ttc's faces land after mingliu.ttc's. I expect segoeui, then msjh's two faces, then mingliu's three, then mingliub's three, which is my reading of how the known-face walk and the remaining-file pass interleave for zh-tw. I should confirm that against the language tables before trusting the expected list.

The tests should pin two things. First, with the fake families, the exact file, index and family of every entry in order, with the count asserted up front. Second, against the real system, an installed .ttc covering U+4E00 should yield at least two non-empty family names, and each index's character map should also cover U+4E00. This test is skipped when no such collection exists. A missing path should yield the single name taken from its file name.